The report tool misbehaves on unusual input. A huge log makes it keep everything, so memory and the page grow without limit. The EDF+ export can leave a half-written file behind, and it treats a damaged or cut-short recording like a sound one without saying so. A recording given through a pipe cannot be checked against the run, because the check reads it a second time. I want oversized logs refused with a clear message, EDF+ files written whole or not at all, damaged recordings reported and refused unless the user accepts them, and exit statuses that tell a refusal from a failure to read.

Today `Report_Read_Log` keeps every run and every change, detection, press, reset, flash, alarm and missing record it meets. Nothing bounds that, so a large enough log exhausts memory or produces a page nobody can open. On the recording side, `Report_Recording_Span` is public and takes a `Near` time. The command-line code calls it from `Check_Same_Night` to summarize the recording before reading it again. That is two passes over a path, which a pipe cannot give. `Report_Write_Edf` returns a plain bool, so the caller cannot tell "could not read the recording" from "writing failed". It also has no way to report that the recording reader stopped early.

For size, I will put fixed ceilings in the header: `Report_Most_Runs = 1000` and `Report_Most_Items = 200000`. Items are counted over all runs together, since a total bounds memory better than a per-run limit. A `Too_Large` flag on `Report_Log` lets the caller tell this refusal apart from an unreadable file and exit with 1 rather than 2. The reader probably needs a helper that sums the per-run vectors, including `Missing`, and it should check the totals as runs close, not only at the end.

The same-night check moves into the report module as `Report_Same_Night`. It takes the span the reader already found, so the recording is read once. That is what makes pipe input work: `Report_Read_Recording` can copy a pipe to a file once, read it, and keep the given path for messages. I considered keeping `Check_Same_Night` in the caller and copying the pipe there, but then both places would need to know about copying. The span function becomes file-local instead.

Damage is the subtle case. A recording whose reader stopped early has an unknown end, so its `To` may fall short of the run even though the night was the same. I will accept it when it began before the run ended, so the condition becomes `From <= Run.End && (To >= Run.Start || Damaged)`. A log without times still passes. `Report_Recording` gains a `Recording_Damage`, which means including the recording header. It also gains `Own_From` and `Own_To`, the recording's own extent from its start to its last event read, on the run's time scale. These can differ from the requested span.

`Report_Write_Edf` then returns an int that matches the exit statuses. It returns 0 when written. It returns 1 when writing fails, when the recording is damaged and `Accept_Damaged` is not set, or when the recording belongs to another night; nothing is written in these cases. It returns 2 when the recording cannot be read or the file cannot be begun. A separate `Warning` string names a recording cut short, or a damaged one that was accepted, without failing. "Whole or not at all" probably means writing to a temporary file and moving it into place; that still needs a look at how edflib opens its output. The caller's `Write_Edf` must pass `Log_Path` and the new flag, and the page writer follows the same 0/1/2 scheme.

Tests should pin down these cases:
- A log just over the run ceiling and one over the item total are refused with `Too_Large` and exit 1, and a log at the ceiling still reads.
- A damaged recording is refused without the flag, leaves no file behind, and with the flag writes a file and a warning.
- A damaged recording that began before the run ended counts as the same night.
- A recording of another night is refused with the message naming both.
- A recording piped in is read and annotated correctly.